Each frame of the play loop is wiped to black after it is shown, and then the backdrop is drawn over the whole of it. That is a full-screen write every frame that mostly gets painted over anyway. I want that wipe gone. The picture must still look exactly as if it had been cleared: a walking hero must leave no trail where neither the background nor the map shows.

Right now `play_frame` calls `clear_bitmap(buffer)` after `platform_present`, and so does the benchmark's `draw_one_frame`. The next `draw_backdrop` then lays the background and the map over that black. My plan is to replace the clear with a notice to the backdrop code that this buffer was just shown. `draw_backdrop` then composes with the cleared-beneath mode and writes colour 0 wherever neither layer is opaque, which folds the clear into a pass it already makes. The notice must apply to that one buffer and to its next backdrop only, and nothing may be drawn into the buffer in between.

The path that is not composable, where sizes differ or a layer is unfit, still has to clear explicitly before its masked copies. The kept-composite copy has to honour the mode too. Composing by the map's opaque runs means those runs must be found again whenever the map is painted. So `create_map` should report the painted extent at its end, instead of only forgetting the kept backdrop.

The play-loop test should make the background, ground and blocks all see-through, then walk the hero right for twenty frames. With his 40-pixel width, he moves from x 80 to 119 (rows 208 to 271) to sixty pixels further right. The test checks that `player_x` is 160, that the region from 80 to 139 is entirely 0, and that something is drawn between 140 and 179.